Building a JSON object from a span of members does more work than it needs to, and it disturbs the caller's span. The members are sorted by key in place, shuffled again to drop repeated keys, and only then copied into the object's block. The caller is left with a permuted span, and if allocating the block fails, members are already reordered and earlier repeats discarded. I want objects, both heap-built and arena-built, to take each kept member straight into its final place in key order. The last value of a repeated key must still win. The caller's span should stay in its original order, with the earlier repeats left where they were, and the key-ordering logic should be reusable elsewhere.

Today `Value::object` and `Value::set_object` both call `sort_members`, which works in place on the caller's span. First it scans for an already-ordered run. Past `kSortedByPrefix` (512) members it uses `std::stable_sort`. Otherwise `sort_by_prefix` sorts (prefix, index) entries, by insertion up to `kInsertionSorted`, and then permutes the members as raw bytes along each cycle. After that, a compaction pass move-assigns the last of each run of equal keys to the front. Only then does `relocate` or `set_arena_container` copy the first `kept` members into the block. So every out-of-order member moves twice. The move-assignment in the compaction also silently destroys the earlier repeats, and the caller is handed back a span in a different order from the text.

The order doesn't have to be realised in the span at all. My plan is to compute it as ranks over positions, then move each kept member once, from its original slot into `block + j`. A small `MemberOrder` class holds the ranks. It uses an inline array of 512 `KeyRank`s and spills to a vector beyond that. It exposes `kept()` and `position(j)`. When `ordered_prefix` reports the whole span already ordered with no repeats, it stores no ranks, and `position(j)` is just `j`. I'm moving the comparison and ranking itself into a shared key-ordering header, through `detail::bytes_less`, `ordered_prefix` and `order_keys`, so that `key_less` becomes a thin wrapper and the same ordering can probably be reused elsewhere. A `MemberKeys` adaptor feeds it the prefix from `key_prefix` and the whole-key comparison. Keeping a permute-in-place step and fixing it up afterwards would leave the double move and the reordered span, so I won't do that.

The allocation order matters. `MemberOrder` is built before the block is allocated, and its vector spill can throw. It therefore isn't noexcept, unlike the old `sort_members`. But neither it nor `operator new` touches the members. If either throws, the caller's span is exactly as it was, which the old code could not promise.

Members that aren't taken, the earlier values of a repeated key, now stay in the caller's span instead of being destroyed by move-assignment. The header comment on `Value::object` needs updating to say so: the earlier repeats remain in `members`, and the members taken are left null. `take_members` gets an `owned` flag. For heap objects it zeroes each taken source, so the caller's later destruction doesn't double-free. For arena objects nothing is cleared, matching `relocate_unowned`.

`set_arena_container` can no longer relocate generically, because objects copy in permuted order. I'll have it take a count and a byte size, do the tag, owner, count and block bookkeeping, and return the block, or null when the count is 0. `set_array` relocates its elements into the returned block itself. `set_object` returns early on an empty span, so it never runs `MemberOrder` or calls `take_members` with a null block. The now-unused constants and the second anonymous namespace go away.

Tests should pin down several cases. Repeated keys keep the last value. The caller's span keeps its text order, with the taken entries null and the earlier repeats intact and still destructible without leaks or double frees. Input that is already sorted takes the fast path. Objects above 512 members take the spilled path. Keys sharing an eight-byte prefix and keys containing high bytes still sort byte-wise. The arena variant should give the same order while leaving the sources uncleared.